The duplicate-removal run treats every entry in its list as an index file, including backups and other files. "Save Log File" can also pick a mail folder file as the log, which opening empties. It can also open a log mid-command. Runs should skip non-index entries with a message, and log setup should refuse mail files and wait while busy.

Today RunDeleteDupes1Click takes each ListBox1 entry and goes straight to RecoverInterruptedRewrite and LoadIndex. A .BKI, .BKM or any other file gets handled as a folder index. OpenRunLog hands the chosen name to runLog.Open without checking it. Opening a folder's .PMI/.PMM/.BKI/.BKM as the log, even through another name or a link, would empty it. SaveLogFile1Click also runs while state.busy, so a log opened then would miss the start of the command. I'll add RunTakesEntry, which uses KindOfName. It lets only FileKind::Index through. Backups get a "Backup File Error" box and the other kinds get NotAnIndexText. Each of these also writes a line to the run log, and the loop continues.

For the log, I check IsFolderFile plus platform::IsSameFile against every selected entry with each of the four extensions. Going by name alone would miss aliases. The header comments need to say this. Tests should pin down several cases: a backup and a stray file are skipped with the right text, and a later index is still processed. A log chosen as an entry's .PMM under another name is refused, and the file stays untouched. Save Log does nothing while busy.